The 7-Zip extractor reads everything it needs from the application-wide settings object. That covers the path of the 7z program, the auto-folder and drop-folder options, and the error log and its "error logged" flag. Its listing path goes further and fetches the global settings from the application object by itself. The other extractors are moving to take a per-run request and a run context, and the 7z one should match. A listing or extraction should depend only on what it was handed, and its failures should go to that run's log. It should not write into shared settings.

Today the 7z extractor holds `m_pSettings` and uses it everywhere. `ListArchive` takes a `CAppSettings*` and passes it both to `CExternalArchiver::FindProgram`, to locate the 7z executable, and to `JudgeExit`, which probably writes failures into the settings' error log. `Prescan` finishes its walk with the settings. `ChooseChosenFolders` reads `m_bUnitUnCompressNotFolder` to decide on flat extraction. `AdmitEntry` reports a vanished chosen name through `LogChosenNotMet(m_pSettings, ...)`. `ListEntries` has no settings of its own, so it assigns `&theApp.m_settings` before listing. That means the listing path quietly depends on global state, and the log it writes to is the global one.

The base class `CExtractRun` is being reshaped. `BeginRun` now takes an `ExtractRequest` and a `CRunContext` and stores `m_pRequest` and `m_pContext`. There is a `UseRequest` for paths that don't go through `BeginRun`, such as listing, and `Options()` exposes the extraction options. `AppendErrorLog` now writes to `m_pContext->log`. The GCA and CAB extractors already take the request and context in `ListEntries` and call `UseRequest` first. The 7z extractor has to follow, or it won't compile once `m_pSettings` and the `AppSettings.h` include go away.

I am narrowing `ListArchive` to exactly what it uses: the 7z program path as a `const CString&` and a `CErrorLog&`. I am not handing it the whole request. That keeps it callable from both `OpenArchive` and `ListEntries` with `m_pRequest->str7zProgram` and `m_pContext->log`, and it makes explicit which inputs affect the listing. This assumes `CExternalArchiver::FindProgram` and `JudgeExit` gain overloads, or change signature, to take a program string and a log instead of settings. That belongs to that file and still needs a look. `walk.Finish`, `ChooseChosenFolders` and the flat check switch to `Options()`, where `bDropFolders` replaces `m_bUnitUnCompressNotFolder`, and `LogChosenNotMet` takes the context's log.

`ListEntries` gets the new signature `(CMainFilerDlg*, const ExtractRequest&, CRunContext&)` and calls `UseRequest` before anything else. Ordering matters here: the call to `ListArchive` dereferences `m_pRequest` and `m_pContext`, so they have to be set before that call. Calling `UseRequest` first is simplest. `OpenArchive` runs inside a run, so by then `BeginRun` should already have set both pointers. I should confirm there is no path that calls it earlier. Every caller of `ListEntries`, probably in the main dialog, has to build a request and context now, as it does for GCA and CAB.

Behaviour should otherwise stay the same. Error texts, the `kListFailed` message box, the handling of `bNotArchive`, and the exit judgement on negative exit codes all remain as they are. The only difference is where the program path and the log come from. An empty `str7zProgram` should presumably still fall back to the default lookup that `FindProgram` performed before. That needs checking in `FindProgram`'s new form.

For tests, I want a listing run with a request naming a nonexistent 7z program. It should fail through `CheckProgram` and leave the global settings untouched. A run where 7z exits with a negative code should record its failure in the supplied context's log and nowhere else. A chosen-entry run where an entry disappeared between listing and extraction should log the "chosen not met" line to the context. With `bDropFolders` set and the open mode `kOpenIntoFolder`, the chosen entries should be placed flat.